Restoring a server backup accepts rows that the service itself would never have stored. An account whose address is not in its stored form or whose kdf parameters no client can afford, an item with an id a push would refuse, a blob over the push limit, a NUL inside a text, or an item whose revision is later than its account's revision all restore today. Later pushes would then number below such items and devices would miss them. A restore should refuse any such file and change nothing, and the tests should prove both refusal and that a correct hand-written backup still restores.

Today the damaged-backup tests build their files from raw JSON strings passed through `lines`, which takes `const char *`. The one account row in them has revision 0 and a kdf of "{}". Several cases also get their failure for a reason other than the one their name claims. "a missing column" and "an item of no account" have no account line at all, so they would fail for lack of a parent whatever the check being tested. Once restore starts validating rows the way requests do, that fixture is itself invalid: "{}" is not a kdf any client could use, and an item at revision 1 cannot sit under an account at revision 0. The fixture has to become a correct backup first.

So I am building rows from `Json` instead of strings. `accountRow` and `itemRow` each produce a valid row and take a patch merged with `update`. That way every damaged case differs from the good one in exactly one field. `headLine`, `endLine` and `rowLine` give the framing lines, and `lines` takes `std::string` so it can join the results of `dumpJson`. The account gets a real argon2id kdf and revision 1, so its item at revision 1 is in range. Hand-written strings would keep drifting from what the checks accept; patches on a known-good row keep each case honest.

To prove the fixture really is good, I am adding `aHandWrittenBackupRestores`. It writes head, account, item and end with 2 rows, and expects `restoreBackup` to return 2. It then expects registration of x@example.org to come back `email_taken`, which shows the account landed. Without this, every damaged case could be passing simply because the base rows were rejected.

The cases whose cause was muddled now carry an account line, so only the named fault is wrong. A missing blob under a valid account, an item pointing at account 8 while only 7 exists, and items before accounts built from the same good lines. I am adding cases for the new refusals. An item at revision 4 under an account at revision 1. An id of "a/../b". A blob of 1024*1024+1 bytes, which is probably one over the default push limit; I should confirm `maxBlob` in `ServerConfig`. A blob holding a NUL, built with an explicit length so the NUL survives. An address "X@Example.org" that is not in stored form. A kdf with m of 99999999. A kdf of "x" that is not JSON. "another schema" now derives from the real head with schema set to 99 rather than a second literal.

On the restore side, I plan a per-row check after binding. It keeps a map of account id to revision as accounts come in, and checks items against it. It reuses the request parsers for email and kdf so both paths agree, and turns their `ApiError` into a reader failure. It also scans every string for a NUL, since PostgreSQL keeps none in text. Duplicating those rules in the backup code would let them diverge.

The key file also changes. A key file named in the settings is no longer created by the service, so the tests that share one key between two services must create it themselves. They go through `makeKeyFile` and capture the resulting path, rather than just computing a path in the temporary directory. The existing damaged-backup test body stays as it is: each row must leave the database unchanged.